When the batch tool's report goes to a stream such as /dev/fd/N, and that stream is an open regular file that another output (like the tip history CSV) would replace, both writers hit the same file and the report is lost. The tool should refuse this pairing with exit status 2 and the usual "cannot hold both" message, as it already does for two outputs named by the same path.

Today SameOutput only compares streams with streams. If either side is standard output, the pair counts as the same only when both are. If either is a descriptor, the pair counts as the same only when the descriptor numbers match. Only two file paths ever get compared by identity through SameFile. So "--out /dev/fd/N" next to "--tip-history all" looks like two separate outputs, even when descriptor N points at the very file the CSV is about to replace. Writes through the stream then land in a file that is swapped out from under it. I will keep the stream-versus-stream rule as it is. When one side is a stream and the other a file, I will fstat the stream, or STDOUT_FILENO for standard output. It should count as a clash only if it is a regular file whose device and inode match the identity of the existing target. Pipes and terminals never clash.

A test should open a file with O_APPEND and pass it both as "/dev/fd/N" to --out and by path to --tip-history. It should expect status 2 and the exact "kolvane-batch: <path> cannot hold both the report and the tip history CSV file" message. The earlier append-through-descriptor case must still succeed.